Long command-line operations, such as matching bank statement lines against the books or importing a statement, give no sign of progress while they run, so on a terminal they look stuck. They should show their progress on standard error when it is a terminal, and stay silent otherwise.

Today VoerUit takes the arguments, the folder, the output and error streams and a GrafiekTekenaar. It builds an Omgeving from those and hands it to the matching command. A command cannot get at any progress reporter, so the books it opens through CliBoek cannot report progress for long work. To fix this I let VoerUit accept a `Voortgang*` and pass it through Omgeving into CliBoek, which sets it on `kb.poorten.voortgang`. The afschrift loop reports each regel through a VoortgangMelder, and the import sets `voortgangMelden` on AfschriftModel. I prefer a plain pointer that defaults to nullptr over a new required parameter. Existing callers and tests then compile unchanged and get no output.

The null case is the edge I care about. Per the comment on the new Omgeving member, the caller probably passes nullptr when standard error is not a terminal, so the progress paths have to handle a missing reporter. That includes VoortgangMelder when `kb.voortgang()` yields nothing, which I should check. Whoever decides about the terminal and calls VoerUit still needs to be wired up. A test should pin down two things. With a recording Voortgang, a command like afschrift reports steps up to `run.Laatste()`. With the default nullptr, its output stays the same as before.